There is no way today to watch the raw traffic on the serial line, meaning every byte the tool sends and every byte that arrives. A monitor needs to see all of it as it happens. That includes bytes below the receive threshold and bytes that get discarded when the input buffer is reset. Without this, line problems cannot be diagnosed.

Right now QtSerialComm pulls bytes from the driver with serial_->readAll() in three places. onReadyRead appends them to buffer_ and raises the receive event only once the threshold is reached. input() drains whatever is left. setInBufferCount reads the driver's queue and throws it away. output() writes and reports only success. Nothing outside the class sees any of these bytes as they pass. The base class now holds a single optional observer and offers observeWritten and observeArrived helpers. So each backend only has to call them at the right points. The fake port in the tests already does this in output and deliver.

I'll route every driver read through one private readArrived() that reads and then notifies. The discard path is included, because the observer is meant to see every arriving byte whatever the threshold. Funnelling through one helper keeps me from missing a site later. Empty reads are already filtered out in observeArrived. A write is reported only when the write call returns the full size, so a failed or partial write is not claimed to be on the line. The notification happens before raiseOnComm, which matches the documented ordering. Tests should pin a few things down. The observer sees bytes below the threshold. It also sees bytes that setInBufferCount drops. It is not told about a short write. With no observer set, behaviour is unchanged.